The tone store drives ToneShare paging itself, so every caller has to pass the auth client into its loads and wire up source and search changes by hand. Paging ToneShare listings should become an app-wide service that the store is given. That way the screens and tests stop repeating this wiring and cannot get it wrong.

Today the app builds the auth client and the ToneShare client in buildServices, and RootView builds a TonesStore from only the clock and the page load coordinator. The store then needs the auth client handed to loadPage, sourceChanged, searchTextChanged and prefetchSources. The tests show the cost: the tone browser fixture connects searchTextChanged by hand and calls sourceChanged with the auth client, just as the screens have to. I want one object that owns listing access and sits on top of the auth client and the API client. The app creates it right after the auth client, and the ViewEnvironment publishes it so RootView can pass it into the TonesStore constructor. Giving the store the auth client directly is the other option, but keeping the listing calls in their own object keeps the store off the network details.

The order of teardown matters. The listings object holds references to m_auth and m_api, so it has to be reset before either of them. In the destructor it goes right before m_auth, and the member is declared after m_auth. RootView should now build a store only when both the loader and the listings are present. The fixtures need to create the listings object and register it in the environment. A test should check that switching sources and starting the first page work with no auth wiring in the caller.